Several of the Hypo page benchmarks each carry their own copy of the same two pieces of code. One scatters events uniformly through the 50 mm by 100 mm cylinder. The other counts every pair directly to check the type 15 correlation curve. The copies are identical today, but nothing keeps them that way. If one copy changes, benchmarks that should draw the same events for a seed, or apply the same check, will quietly stop agreeing. I want the event scatter and the direct pair-count check defined once, next to the shared bench prism setup, so every benchmark uses the same definitions. The events drawn for each seed must stay exactly as they are now.

In this benchmark, the Page constructor builds events with an inline loop. It draws x and y uniformly in [-25, 25] until the point falls inside the radius-25 circle, then draws z as 50 times a uniform value in [-1, 1], then draws a gradient from an exponential distribution. CheckAgainstPairCount draws 10,000 events with eight threads. It then recomputes the q = 2 correlation integral by brute force over all ordered pairs, bins each squared distance against r = 10^(0.05k) for 41 radii, and compares log10 of the mean share against the curve stored at offset 2·41 in m_pCurveBufB. The scatter block appears almost word for word in two other benchmark sources and the pair-count block in one of them, and that one hard-codes 41 instead of a named constant.

The fix is to move both blocks into the shared bench header that already holds SetUpBenchPrism. The scatter becomes a function that takes the mt19937 by reference and returns an x, y, z point. The pair count becomes a function that takes the event list and a pointer to the curve and returns the worst absolute difference. The radius count becomes a named constant there as well. I'll make kRadii here alias that constant so it can't drift from the helper. The alternative of keeping local copies and adding a comment gives no such guarantee.

The seed is the delicate part. The helper must consume the generator in exactly the same order as the inline code: the rejection loop on x and y first, then z, all before the caller draws the gradient. Constructing the uniform distribution inside the helper is fine, because uniform_real_distribution on floats keeps no state between calls. One of the other benchmarks still uses its own u afterwards for polarities, so that file keeps its local distribution. The pair-count arithmetic must also stay identical: the comparison r2[k] < d2, the overflow bin at kRadii, the division by n − 1, and the 1e-8 floor. Otherwise the 1e-9 tolerance could fail.

After the move, this file no longer needs algorithm, cmath or cstdio. The header picks up algorithm, cmath, random, vector and the event entry header for AEEventList. The existing checks are the test: at 10,000 events the type 15 curve must still match direct pair counts to within 1e-9, and the rendered pictures and ratios for each seed must come out the same. That would show the event stream did not shift.